The PDF loader benchmark is meant to print only its timing lines, but the loader's own announcements of each file and page count probably still reach the terminal, burying the figures. Silencing std::cout is not enough, presumably because the loader writes to standard output by some other route. The text-loader and keyword-search benchmark has the same setup and likely the same problem. Both benchmarks should send everything the loader prints to nowhere while they run, and still print their own result lines cleanly, so a run can be read or piped at a glance.

Right now main swaps std::cout's stream buffer for NullBuffer, whose overflow drops every character, and puts the saved buffer back before cleanup. Print writes the figures with std::printf and flushes stdout. That only silences output sent through std::cout. If the loader writes its "file and page count" lines through printf, fmt::print or straight to descriptor 1, which is probably the case given the noise, then the iostream swap does nothing for it. The other benchmark has the same weakness: it points std::cout at an ofstream on /dev/null.

The dependable place to cut this off is the file descriptor, since every output route ends there. Before anything gets redirected, I flush stdout so nothing buffered goes to the wrong place. Then I dup STDOUT_FILENO, wrap the copy with fdopen into a FILE* called figures, open /dev/null write-only and dup2 it over descriptor 1. Anything the loader prints, through any route, then goes to /dev/null, and Print writes to figures and flushes it. figures starts as stdout, so Print would still work if it ran before the swap. The script that makes the PDFs runs before the redirection, so its output and any errors from it still show. I also drop NullBuffer and the rdbuf restore, and with them the <iostream> and <streambuf> includes; <fcntl.h> is needed for open.

The redirection is never undone. That is fine here, because only fs::remove_all runs after the last figure. The /dev/null descriptor returned by open is left open after dup2, which is harmless in a short-lived program. I do not check the return values of dup, fdopen or open; a failure of dup or fdopen would make figures null, and I accept that risk for a bench tool. The second benchmark (txt_load and keyword_search) gets the same global figures, the same three-step swap, and fprintf/fflush to figures in place of printf/fflush on stdout. Its <iostream> include goes too, and <fcntl.h> is added.

To check this, I would run each benchmark and confirm that its output holds only the result lines, one per case, with none of the loader's per-file announcements. I would also check that piping the output to a file captures those lines in full, which shows the figures stream is being flushed.